The change-request window carries its own copy of plumbing that other record windows also need. That includes the hub-window hookup and close handling, forwarding main-menu commands to the hub, the tree/list splitter and area layout, and the commands that save or reset the column layout and move focus. It also has small combo and label helpers and its own column-layout loading. Every fix has to be made in several places, and the windows drift apart. The window should keep its present behaviour, but get all of this from one shared record-list window.

Today CChgRqstDlg derives from CTreeListDlg and IHubWindow, plus IChgRqstListOwner, and does everything itself. It keeps an m_hub pointer. It implements Widget and CloseWindow, and overrides OnOK, OnCancel and eventFilter. It forwards a list of main-menu ids (kForwarded) to the hub and owns m_mainMenu and m_area. It tracks the splitter through OnSplitterMoved, m_treeWidth and m_sizing, and stubs out five mouse callbacks. It defines command ids for saving and resetting the layout, refreshing, and focusing the list or tree. In BuildList it loads the stored layout under "CRDlgList", builds title, format and width lists, asks ArrangeColumns whether the stored order is valid, maps the layout ids back to column kinds, and creates the list. None of that is specific to change requests.

I mean to move the dialog onto CRecordListDlg, constructed with the dialog id, the hub and the parent. Everything generic then goes away from this class: the hub pointer, the window flags and size grip, the forwarded commands, the splitter state, the mouse stubs, OnOK/OnCancel/eventFilter, and the five generic command ids. What stays is what only this window knows: the filter box with authority, team member, priority and the non-completed check box, the tree of projects, the report export, and the request commands such as add, delete, view, search and Word. Refresh stays as an override because the hub's view request still means listing again. The combo and label helpers become the base's MakeCombo and MakeLabel.

For the columns, I hand the base a list of CListColumn values built from CChgRqstColumns, each with title, width, kind and right alignment. CreateListColumns(ListLayoutKey(), columns) returns the column kinds in display order. I keep the key as "CRDlgList", now given by a static ListLayoutKey, so layouts users already saved are still read. After that the dialog still sets the default sort mark on the Dated column, newest first, and turns on external sorting, because the query sorts the rows and the shown texts do not.

Saving and resetting the layout move to the base. The old save path offered to return to the default layout when the column values were bad; that prompt probably belongs in the base now, and I need to check it is still there. The base then calls a protected virtual RebuildList, which here runs BuildList, LayoutArea (from the base now) and RefreshList. I choose an override rather than letting the base rebuild on its own, because only this class knows how to rebuild its rows and sort mark.

Alongside this, the mail helper stops opening the URL and warning by itself and uses the shared OpenMailUrl. In the tests, the change-request UI fixture takes over the regional date and time setup that the add-dialog test used to do in its own SetUp. Other windows that still keep their own copies should move to the same base, but that is separate work.

Tests should pin down several things. A layout stored under "CRDlgList" in a changed column order still maps each column to the right kind. A broken stored layout falls back to the table order. The default sort still marks Dated descending. The save-layout and default-layout commands still rebuild and refill the list. Main-menu commands still reach the hub, and closing goes through the hub as before.